When frames are taken from a GIF, every frame's bitmap is thrown away and a new 8-bit bitmap is built, even when the frame already holds one of the same size and depth. For long animations this means needless allocation on every frame. The frame's existing bitmap should be reused whenever it fits. The resulting picture must be exactly what a fresh one would give: the image's indices, the colour table's palette and the correct transparent colour or automatic mode. No transparency setting may carry over from whatever the bitmap held before.

Today TakeFramesFromGif calls PictureOfImage for each frame, and that function always makes a new TMinGDIBitmap. It sets pf8bit, gives it a palette built from the active colour table (the table's entries, or all 256 when the count is 0 or at least 256), sizes it to the pixel array and copies each row in with memcpy. The caller then sets the transparent colour only when GetTransparentColor returns something other than kNoTransparentColor. It sets item.Transparent from image.Transparent() and moves the fresh bitmap into item.Bitmap, replacing whatever was there.

The waste is in that unconditional replacement. I want to write into item.Bitmap in place when it is already pf8bit and its Width and Height match the pixel array, and only build a new one otherwise. So I'll split the palette construction into its own function that returns a TPalette. A second function will take the image and the TSetOfBitmapsItem and own the whole job, including the transparency handling the caller does now. Then the loop body shrinks to a single call, followed by the existing SaveAndRelease and DropPixels.

Reuse brings a catch a fresh bitmap never had: state left over from the previous use. With a new bitmap, the "no key" case could simply do nothing and rely on defaults. With a reused one, a transparent colour from an earlier frame would survive. So each frame has to set the state explicitly. I'll clear the bitmap's Transparent flag. Then, if a key exists, I'll set it with SetTransparentColor, and if not, I'll put the bitmap back into tmAuto. The palette is replaced every time, and every scanline is overwritten because the size matches. I'm assuming that clearing the flag and using tmAuto matches what a newly made TMinGDIBitmap starts with. That still needs a look at the bitmap's defaults. I should also check the order, so that SetTransparentColor is not undone by resetting the flag.

One more thing to verify is how a bitmap behaves after SaveAndRelease. The size check reads PixelFormat, Width and Height, and the copy writes through ScanLine. I need to make sure these work on a released bitmap, or reload it, instead of reading empty metadata. If they don't, the size check would rebuild every time, which is correct but gains nothing.

A test should check three things. A frame whose bitmap already has the right size and depth keeps the same bitmap object. A frame with a different size or a non-8-bit bitmap gets a new one. The pixel indices and palette match the GIF image either way. It should also run a keyed frame followed by an unkeyed frame through the same bitmap. The second frame should end up with its Transparent flag cleared, in tmAuto mode and with no stale key, and item.Transparent should follow each image's own flag.